When a recorder database has a hostile schema, such as a view that joins the schema table with itself nine times, a search still runs for a very long time before it is interrupted. The current work limit of one statement is far too generous, so the window is held long after any real query would have finished. I want such statements refused within a second or two. The recorder's own heaviest queries on a database of 50,000 recordings must keep working with plenty of room to spare. The user should see the "interrupted" reason in the error box.

Sqlite2Database installs a progress handler on its SQLite 3 connection. Every kStepsPerCheck steps it adds that amount to steps_ and asks for an interrupt once steps_ passes stepLimit_. RunSelect resets steps_ to zero. The default stepLimit_ is 1,000,000,000 steps, so a view that cross-joins nine copies of sqlite_master (10^9 rows) is refused eventually but only after a long stall. The handler also fires for any other work the connection does, not only inside RunSelect.

The fix is a much lower default. The header comment should say that the recorder's heaviest queries on 50,000 recordings take under 1.5 million steps, and that a statement that runs to the limit is refused after about a second. I am setting the limit to 50,000,000 steps. I could leave the default alone and have callers pass a smaller value through SetStepLimit. But the danger comes from the file, not the caller, so the default itself has to be safe. A wall-clock timeout is another option, but it would make the tests depend on machine speed. Counting steps keeps them deterministic.

With a tighter limit, work outside a statement must not eat into the budget. Copying a table in is bounded by the file's size, so it should not count. I am adding a running_ flag that RunSelect sets through a small scope guard and that is cleared on every exit, including exceptions. While running_ is false the handler returns 0 without counting. I still need to check that importing a table does not happen inside the guarded part of RunSelect. Otherwise a large import could still be charged to the statement.

For the tests I am exposing LastStatementSteps(), which returns steps_ in blocks of kStepsPerCheck. That lets a test compare real work with refused work instead of guessing.

The engine test builds an avfile table of 50,000 rows through Sqlite2Writer using the recorder_schema columns. It runs the file table's last-page query, which groups by seq, orders by seq descending and uses LIMIT 8 OFFSET 49992. It expects nine rows: the header plus eight. It then records the steps that query took. Next it builds a schema image, via a new SchemaImage test helper, with nine tables and the runaway daylist view. It checks that SELECT MAX(year) fails with "interrupted" and ErrInterrupt. The refusal point must be at most 100,000,000 steps, which leaves slack for the last check block, and more than twenty times the real query's steps. That pins the limit from both sides.

In the search flow, the damaged-database test becomes a table of cases: garbage bytes expecting "not a database", and the runaway database expecting "interrupted" in the box text. Each case drops the simulated link afterwards so that the next case starts fresh.